The AVI save dialog that opens when a conversion starts has no title, and it does not open in the project's folder. Users have to browse there every time they export a movie. It should say what it is asking for and start beside the project.

Today AskMovieFileName fills a save request with the "*.avi" initial name, the AVI filter and the overwrite prompt, but it sets no title and no start folder. ConversionCommand::start calls it with only the dialogs. So the dialog opens wherever the system chooses, with a generic caption. The request already has title and startFolder fields, and the other file dialogs are getting the same treatment: opening a project, Save As, and the audio Browse. This one should match them.

I'll give AskMovieFileName a startFolder parameter that defaults to empty, meaning the folder last used. That keeps other callers working. start passes project_->folder(). I won't make the helper look up the project itself; it should stay a plain function that the test can drive. The title is a tr() string in ConversionCommand's context. The movieName test should check that both the title and the start folder reach the request.